ElementRecord::Hash still pays a step for every zero byte after a record's kept tail, up to the full tail capacity. The sweep now keys each element's dump text by this hash, so hashing must be cheap. Its cost should follow the bytes actually kept, and equal records must still hash equal while different ones hash differently.

Hash runs FNV-1a over the header and the kept tail. It then runs a multiply-only step for each byte from TailSize() up to kTailCapacity, which is what feeding the trailing zeros through FNV-1a amounts to. The result equals FNV-1a over the whole record, but every call costs the full capacity even when the tail is short. The new dump cache probably calls Hash for every element of every run through its element state key, so that loop is pure overhead. The tail ends at its last non-zero byte, so the zeros after it are fully determined by its length. Instead of walking them, I hash the length as a fixed-width uint64_t. That keeps records with the same header and tail but different lengths apart, and it costs constant work.

The catch is that the value no longer matches FNV-1a over the full bytes. The existing test recomputes exactly that value, so it must change. It should instead pin down that a record kept again from the same bytes hashes the same, and that a copy changed to another record hashes differently. I still need to check that nothing stores or compares the old hash value anywhere.